The same helper that picks a free loopback port is copied, word for word, into several test and benchmark sources. When one copy gets fixed, the others fall out of step. Tests and benchmarks should all use one shared copy, so that any fix reaches every one of them.

In this test file, FreePort sits in the anonymous namespace. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the port the kernel chose through getsockname, closes the socket and returns the port. The benchmark header, the PostgreSQL cluster header and the app-server fixture header each hold the identical body. I plan to move it into one shared header that lives in zentar::test. This file will include that header and import the name with a using declaration, so the call sites stay as they are. The benchmark's `using bench::FreePort` switches to test::FreePort in the same way.

The socket headers this file includes may still be needed elsewhere in the file, so I will keep them for now and check later. The helper's behaviour stays the same, including the window between close and reuse and the ignored bind errors. For that reason the existing tests are enough. A build with all consumers linked should show that nothing still names the old copies. I also need to make sure no two using declarations clash in any one translation unit.